Turning address rows into download items with collision-free target file names is currently bound to the queue progress code. Other callers, such as export paths, need the same naming behaviour and should share it rather than duplicate it, so the two naming schemes cannot drift apart.

DownloadItemsFor currently sits next to ProgressLine in this file. For each AddressRow it builds a part file name from the title, a one-based index and the address. It then asks FreeFileName for a target that does not collide either with an existing file or with a target already chosen earlier in the same batch. It also marks extensionFromType when the address has no extension. That logic has nothing to do with progress text. I want it reusable from an exports-side header, so I'm moving the function out whole instead of copying it.

Here I swap the include of the queue file-name helpers for the new exports header and remove DownloadItemsFor from this file. That header probably declares DownloadItemsFor and carries the PartFileName and FreeFileName dependencies. I still need to check that nothing else in this file uses those helpers directly, and that other callers include the new header. A test should pin down the within-batch collision handling: two rows resolving to the same name must get distinct targets. It should also pin down extensionFromType for addresses with and without an extension.